Delivering a large key value to a channel copies every byte of it into the outgoing message buffer before anything is written. For big values this doubles the memory and adds copying work on every send. Large values should instead go out straight from the key's own storage. The key must still be free to change afterwards: a new value or an in-place edit must never alter bytes that a queued message has not yet written. Any storage that is no longer needed must still be freed exactly once, whether the key or the message lets go of it last.

Today a key's value bytes in keyEntity_c::data are a plain char array. obtain allocates it with new char[size], and alloc keeps the current array when its capacity is at least n and otherwise makes a new one and deletes the old. trash and the destructor free it with delete[]. The key is the sole owner. So the only way a message can carry the value past the moment the true-key lock is dropped is to copy it, and that is what the delivery path does now.

To send by reference, the bytes have to outlive that lock and possibly the key's next write or trash. The write may finish much later on another thread. What I need is a lifetime shared between the key and any messages in flight. I could turn data into a shared_ptr or a separate block object. That would change the field's type and touch every reader of e->data, which all treat it as a char*. Instead I'll put a small header with an atomic reference count in front of the bytes and keep handing out the char* that follows it. I round the header up to alignof(std::max_align_t) so the value bytes are aligned as operator new would align them. The key holds one reference. A message takes another with keyToolValueHold and drops it with keyToolValueRelease once written, and the block is freed at the last release. No lock is involved, because the release can run on the writing side, outside the key's lock.

The rule is that a block with more than one reference is not written. So in alloc, capacity alone no longer decides reuse. A block that is shared gets replaced by a fresh one, and the old one only loses the key's reference. The contents after alloc are already undefined when it grows, so callers lose nothing. Code that edits the value in place needs a different promise, so I'm adding own(). If the block is shared, it copies the current size bytes into a new block of the same capacity and swaps it in, returning 0 on allocation failure. A null data counts as unshared, so own on an empty key simply succeeds.

trash and the destructor release rather than delete, and obtain must allocate through keyToolValueNew. Otherwise a later release would run on memory without a header. Every other place that allocates or frees e->data has to move to the same functions, and every in-place writer of e->data still needs a look to make sure it calls own() first. I also need to check that the delivery side only lends a true key's block while that key's lock is held.

For memory ordering, the shared check loads with acquire and the release uses acq_rel, so the freeing thread sees all earlier uses. Holds can be relaxed because the holder already has a live reference.

A test should pin down the following. alloc on an unshared block of enough capacity keeps the same pointer. After a hold, alloc of the same size yields a different pointer and leaves the held bytes intact. own copies exactly the bytes up to size and leaves the original readable. The block survives trash while held, and it is freed only after both the key and the holder have released it.